When the player is carrying an inventory item and presses a HUD control button, or right-clicks, the item stays in hand. The same happens when a drop is refused or a click uses nothing. The player has to put it back by hand. Pressing a HUD button or the right mouse button should return whatever is carried to the inventory. A right press should do only that. A shown tutorial tip should still hold the game as it is.

Right now GGameCtrl::OnMouseDown passes the press to the tutorial first, then to mControls, then to the item panel, the right panel and the level. When mControls takes the press it returns true, and the level's drag object is left alone. So the hand still holds the item after a HUD button click. OnMouseButton only checks for a right button (code 1) and mLeaving. It then goes on to the tutorial checks and the screen's right-button handler, and the carried item is never touched. The fix is to put the carried item back through the level's PutBackDragObject in both places. It should only run when GetDragObject is non-null, so a press with nothing carried behaves as before. I'll wrap that in a small helper in the anonymous namespace next to LevelTutorial. The helper returns false when nothing is carried, so the right-press path can stop early only when something actually went back.

The order matters. The tutorial still gets the left press first, so a shown tip keeps the game frozen and the item stays carried. For a right press, the put-back comes before the tutorial and started-objects checks, and it does nothing else. I'm handling this in the controller rather than inside each control, because mControls has many buttons. Other pieces still need to change. The item panel needs a put-back that rebuilds a slot, restores visibility and leaves a refused cursor alone. The screen also needs to put back on a bad click or an unused dragged click. Tests should check that a HUD button press and a right press both empty the hand into the last slot, and that a right press with nothing carried still reaches the screen.